The "settings" access method's Settings command only re-applies whatever connection is already written in VorlikSetting.ini. To choose a transport or change one of its parameters, a user has to edit the INI file by hand and know the connection-string syntax.

The command should open a dialog headed with the access method's name, for example "Connection of AUX". It should list the transports and parameters the loaded communication library supports, write the choice to the settings file under that name, and apply it at once. Cancelling must change nothing, but hand edits to the file must still take effect.

Today, action 32807 under the "settings" access method just reads the Comm entry for the access method from VorlikSetting.ini and reconnects. The existing test proves only that: it writes "sim:47" under AUX, triggers the action, and checks the status label and that register 0 answers 0x4F. Nothing helps the user produce that string. The host also has no knowledge of which transports exist or which parameters they take. That knowledge lives in the library's transport table.

I want the dialog built from the library rather than from a list hard-coded in the host, which would drift whenever the table changes. The library now describes its transports as tab-separated text, one transport line followed by one line per parameter giving its kind, default, range and choices. The GetTransportDescriptions export and CLxComm::TransportDescriptions carry that text to the host. From it I build a "Transport" combo box whose entries begin with the transport name. Each parameter gets a widget named after its key: a QSpinBox bounded by the range for integers, and a QComboBox for choices.

Values should start from the current connection or the defaults, so "chip" shows 65 when nothing is set. On accept, I build the connection string, store it under the access method's name and apply it. With chip 47 and fault "none" the stored value must be exactly "sim:47"; I still need to check how the string builder treats default-valued parameters. On reject, I write nothing but still apply the file, so an outside edit to "sim:45" takes effect. A library without the export returns an empty description, and that fallback still needs deciding. The test pins the heading, the preselected transport and default, the stored string, the label, the chip's answer, and that cancelling discards the dialog's edit while the file's edit still applies.